The write-ordering step of the program optimiser treats any incrementing burst that covers more than one register as a fixed barrier. Writes of the same unit are never moved across it, even when they touch registers entirely outside the burst's range. As a result, programs that already contain such bursts are sorted less than they could be, and later merging into longer bursts is missed. The wanted outcome is that a write and a multi-register burst trade places whenever the later one targets a lower register and they share no register. Overlapping ranges must still keep their order, so register contents never change.

Today `SortWriteRuns` splits the list into runs of write-family entries of one unit with non-zero registers, and `stable_sort`s each run by register. `SpansRegisters` removes incrementing bursts with more than one value from the sortable set, so they end a run just like a barrier. That is safe, but it is coarser than the rule the sorting is meant to follow. Moving a burst over 5..6 past a write to 9 or to 3 cannot change any register's final value. Only a write inside the burst's range has to stay on its side. The test case "incrementing burst is a barrier for sorting" pins this conservative behaviour in place, and I want to relax it.

The natural rule is this: neighbours of one run exchange when the second starts at a lower register and their register sets are disjoint. I will describe each entry by a span of registers, a first register and a count, with one register for a plain write or a non-incrementing burst and the number of values for an incrementing one. I treat an empty incrementing burst as covering its first register, so every span is anchored at its entry's register and has a length of at least one. That keeps the overlap test well-defined and, as I read it, makes the final order independent of the order in which exchanges happen, so there is a single well-defined answer to compute.

Once spans can overlap, a plain stable sort by first register is no longer that answer. Two entries with different first registers might be forbidden to pass each other, which a comparator cannot express. So for runs that contain a multi-register burst I will do an insertion-style pass: each entry in turn moves left while `Exchanges` holds against its left neighbour. That is quadratic in the worst case, but it only applies to runs that actually contain bursts. When every entry of a run covers one register, two entries with different registers never overlap, so the exchange relation is exactly "lower register moves left" and `stable_sort` still gives the same result in O(n log n). While scanning a run I track whether all spans have count 1 and choose the fast path on that basis. Recorded programs have no bursts before optimising, so they always take it. The run scan also has to start at `i` rather than `i + 1` so the first entry is checked too.

Alongside this I am replacing the bare `static_cast`s in this file with `InstrCast` from instruction_cast.h. A mismatched opcode then becomes a fatal report rather than undefined behaviour, which matters more now that `SpanOf` casts every write-family entry to `InstrReadWrite` and bursts to `InstrBurstWriteInc`.

The reference model in the optimiser test needs the same relaxation. Its `SortPasses` bubble loop should drop the `SpansRegisters` exclusion and instead refuse an exchange when the two ranges overlap. It should compute the last register with the same empty-burst convention, so the model and the implementation agree on every input.

For tests, the old barrier case flips. Write 9, burst 5..6, write 3 should end as write 3, burst, write 9. The case "incrementing burst over a written register stays behind it" (write 6 before a burst over 5..7) must keep its order. I also want a case where a lower write moves before a burst and then merges with it: write 7 after a burst at 8 becomes a single burst from 7. Randomised comparison against the bubble model should cover empty bursts, register 0, and mixed units.